Parsing key expressions, matching them against field names, and deriving index tags from file names currently depend on the process's C locale. Under a locale such as a Windows‑1252 one, high bytes can count as letters or digits and get uppercased, so a key or tag can parse or compare differently from machine to machine. These identifiers are ASCII by definition. They should be recognised and uppercased the same way regardless of the locale the program runs under.

The key-expression tokenizer collects identifier characters with std::isalnum and uppercases them with std::toupper. The number reader tests digits with std::isdigit. The field lookup in KeyExpression::parse uppercases each field name with std::toupper before comparing it. All of these but std::isdigit follow the current C locale. If the program or a library calls setlocale to something other than "C", a byte above 0x7F can be taken as part of an identifier and uppercased into some other byte. The C standard does not let isdigit accept anything but '0' to '9' in any locale. Field names, key expressions and index tags never legitimately hold such bytes, so I want plain ASCII ranges instead.

I'll put small inline helpers, isAsciiDigit, isAsciiAlnum and upperAscii, next to upper1252 in the runtime text header. upper1252 is the obvious existing tool, but it maps code-page letters like à to À. That is right for user text and wrong for identifiers. I also don't want to reach for std::locale("C") facets, which are heavier. The same locale dependence shows up elsewhere: the keyWords splitter in the field-spec binding and tagOf in the index code. Those should switch too, and <cctype> can then go. keyWords still uppercases with upper1252, but only after the ASCII test, so only ASCII letters, digits and underscores reach it. Tests should run the parser and tagOf with a non-C locale set. They should check that a high byte ends an identifier, that lowercase field names still match, and that a digit run longer than the key-size limit is still rejected.